Code that holds the editor's 12-bit samples (luma, cb and cr) has no direct way to get 8-bit RGB for a pixel. Today it would have to go through the 8-bit video-range values and the BT.601 conversion by hand. A single call is wanted that gives the same colours as that existing path, clamps out-of-range results, and is checked against values worked out by hand.

Right now ycbcr_to_rgb turns 8-bit video-range Y, Cb and Cr into RGB with integer BT.601 arithmetic: floor division by 256 with 128 added, then clamp_byte. Separately, yc_to_luma and yc_to_chroma map editor samples to 8 bits. A caller with a PIXEL_YC has to chain these itself and could get the order or the rounding wrong. I'll add yc_to_rgb, which just composes them. I prefer that to a new formula straight from 12-bit samples, because it keeps one rounding path, so the RGB matches what the 8-bit conversion already gives. It needs a declaration next to ycbcr_to_rgb.

The test should pin down cases computed by hand. Zero maps to black. Full white, 4096, gives Y 235 and floor(65390 / 256) = 255. A sample below black, -5000, clamps to Y 0 before conversion and ends at black. Mid grey, 2048, becomes Y 126 and RGB 128, which checks the luma rounding of 109.5 upward. White with cb 2048 and cr -2048 (Cb 240, Cr 16) gives r = 76, while g and b come out above 255 and must clamp. That one case checks both the sign handling of each chroma term and the clamping. Printing the input with each failed channel makes a failure easy to read.